The end-to-end test for alarms over the monitoring TCP link is harder to follow than it should be. Its simulated peer wraps monitor-sim in a small class that numbers its own log files and merges lines from every run. When the peer comes back, the test decides the backlog has drained by comparing that merged count with "5 plus the backlog". The check therefore depends on how many lines the first connection happened to receive. I want each monitor-sim run to write to a log the test names itself, and each phase checked against its own log.

Right now the test drives monitor-sim through `SimPeer`, which keeps a hidden `runs_` counter. `Up()` bumps it and starts a new monitor-sim writing to `tcp-lines-N.txt`. `Vanish()` kills the tool. `Lines()` reads every log from 1 to `runs_` and merges them, skipping lines that contain '@'. `Heartbeats()` counts '@' in the latest log only. So `Lines()` spans every run while `Heartbeats()` covers just the current one, and the test has to know that to read its own waits correctly.

The real weakness is the drain wait. After the peer returns, the test waits for `peer->Lines().size() >= 5 + backlog.size()`. That count includes whatever the first connection logged. It only means "the whole backlog arrived on the second connection" if the first run logged exactly five non-heartbeat lines. Any extra line in the first log would let the wait pass early and understate the drain time we print and bound with `EXPECT_LT(seconds, 15.0)`. Too few lines would make it wait for lines that never come. The test should measure the second connection on its own terms.

A small class with its own naming scheme doesn't earn its keep here. I'll replace it with two plain helpers. One starts monitor-sim in listen or connect mode against a given port and log path, and returns the `Tool` in a `unique_ptr`, so dropping the pointer kills the process and the kernel closes its end. The other reads one log and returns its lines, leaving out heartbeats. The test names `tcp-1.txt` and `tcp-2.txt` under the receiver's dir itself. "Vanish" becomes `peer.reset()` and "Up" becomes a fresh start on the second log, so each phase is visibly tied to one file. I could instead keep the class and add a per-run accessor, but that still hides which file is which.

For the first phase I wait until the first log has at least five lines and contains a '@' somewhere. That matches the old `Heartbeats() >= 1`, since the first run was the current one. On failure I print the raw log rather than the joined lines, so heartbeats show up in the diagnostic too. The equality check compares `sent` with the first log's lines exactly, as before. For the drain I wait until the second log alone holds at least `backlog.size()` lines, with the same 30000 timeout. I keep the printed size on failure, now taken from the second log.

The final accounting has to stay complete. The set of arrived alarms gets the serial lines plus the lines from both logs, and every alarm sent in the three phases must appear in it. Because it is a set, a line that might be resent on the second connection still counts once, and the check stays about presence, not duplication. That matches the old merged behaviour.

What the test should pin down is the same as before, stated more directly. The first batch arrives over TCP in order with a heartbeat and nothing on serial. Loss of the peer is logged and the next alarms fall back to serial. The backlog reaches the new connection within the time bound, measured only on that connection. Nothing acknowledged to the unit goes missing. No behaviour outside this file should need to change, though I'll check that nothing else used `SimPeer` and that the includes the removed code needed, such as `<algorithm>` for `std::count`, aren't left unused.